Opening a damaged Paradox table can still hang or crash the program. The pre-open check only compares the file size with a rough estimate built from the record count and record size, and it allows a block of slack. A table whose chain of data blocks loops, points at a block outside the file, has an overfull block, or holds a different number of records than the header claims gets past the check and is handed to pxlib, which follows the chain without guarding. Such tables should be refused up front with a clear "damaged or not a Paradox table" error that says what is wrong.

Right now CheckHeader reads the first 0x78 bytes and checks the record size, the header size and the field count. It then works out how many blocks the record count should need and accepts the file if the header plus those blocks fits within the file size plus one extra block. That is only arithmetic on a guess. It never looks at the blocks themselves, so a chain that cycles or runs past the end of the file goes straight to pxlib, which walks it blindly and either spins forever or reads past the end.

The header already has the real layout: the number of blocks in the file at 0x0C and the first data block at 0x0E. I'll use those instead of the estimate. The truncation test becomes exact: headerSize plus fileBlocks times the block size must fit in fileSize, with no slack. Then I reopen the file and follow the chain myself. Each block starts with a 6-byte header. The next-block number sits at offset 0, and at offset 4 is a signed addDataSize, where a negative value means the block is empty. A small vector of seen flags, sized fileBlocks+1, catches loops, and any block number above fileBlocks is rejected. For each non-empty block I count addDataSize/recordSize+1 records and reject the block if addDataSize plus one record would not fit in blockSize minus 6. At the end the count has to equal the header's record count, and the error states both numbers. A better size estimate would not help here, because only following the chain shows loops and bad pointers.

Edge cases: an empty table with zero records and zero blocks must not touch firstBlock at all, so the walk starts at 0 in that case. If firstBlock is 0 but records are claimed, nothing is counted and the mismatch reports it. A failed seek or short read counts as an unreadable block. The file handle is reused, so I set it to nullptr after the first close and make sure every exit path after the reopen closes it. Making the truncation test exact could reject files that the old slack let through. Paradox probably always writes whole blocks, but any test that relied on the slack needs a look.

Tests should pin down each case with small hand-built tables: a chain that loops, a next pointer beyond fileBlocks, a block whose addDataSize overflows the block, a header record count that differs from what the blocks hold (checking the message text), a file cut short by one block, and a valid empty table that still opens.